Loading a firmware image from a pipe, a device node or a huge file should not hang or read it in. It should be refused without being read, and the reason should be reported together with the file name. The command-line image check should print that reason too, so users can see why the image was rejected.

Today CFirmwareImage::Load only answers true or false. When it fails, a caller cannot tell "this file is no good as an image" apart from "this file could not be read at all". The second case includes files that should not be opened as ordinary data: FIFOs, which block on read; device-like or zero-size links; and very large regular files. The settings file and the graph companion files are getting the same handling, using a shared set of hostile-file helpers. So the image loader should check what kind of file it has before reading. It should refuse anything that is not a regular file of acceptable size and keep a description in a fileError string.

I keep the bool result as it is and add a fileError() accessor. The message is the platform's description followed by ": " and the path, and it is cleared on each load, so a valid image loaded afterwards reports an empty string. The image-running command prints the error after its usual invalid-image text whenever the error is non-empty. The test loops over every hostile kind. For each one it checks the refusal and the exact message; after the loop it checks that a valid image still loads and that fileError is empty again.